Disks with 4096-byte (or other non-512) logical sectors are shown as if every sector were 512 bytes. The details table's "Sectors" row, the shown disk's total-sector text, the cylinder count and the listing's sector count all come out in 512-byte units. Attached images report 512 bytes per sector whatever they really use. Users expect sector counts in the disk's own sector size, so these figures should match what partitioning tools report for the same disk. Byte sizes and capacity should stay as they are.

In this file, `KeepShownDisk` fills `shown.totalSectorsText` straight from `disk.totalSectors`, and `FillDetailsRows` does the same for the "7. Sectors :" row. `totalSectors` is the engine's count of 512-byte sectors, so a 4K-native disk reports eight times too many sectors next to a "Bytes per Sector" row that claims something else. Image geometry has the same fault: `ApplyStandardGeometry` pins `bytesPerSector` to `kSectorSize` and derives cylinders from the 512-byte count.

I'll keep `totalSectors` in engine units, since partition search and the slider depend on it. For display I'll add one helper, `SectorsInDiskUnit`, declared with `DiskProperties`, which divides by `SectorsPerUnit` of the disk's logical size. It falls back to `kSectorSize` whenever `IsSupportedSectorSize` rejects the value. That fallback also covers a `bytesPerSector` of 0, which would otherwise lead to a division by zero. The CLI's `LogicalSectorBytesOf` does the same check, so that logic should live in this shared place. `ShownDisk` also needs to carry `logicalSectorBytes`, so that partition start and end fields can be turned into disk units without another lookup. `totalSectors` stays in engine sectors, and the capacity text is untouched.

Other places have to follow. `ApplyStandardGeometry` needs to take the image's logical sector size, and image properties have to read it. The cylinder count must be based on `SectorsInDiskUnit`. The JSON "TotalSectors" property should use disk units, while the top-level `totalSectors` stays in engine units, and `logicalSectorBytes` should be exposed next to it. A test should use a 4K-sector GPT image together with a plain 512-byte image. It should pin the logical sector size in both the text and JSON output, top-level sizes still in 512-byte units, and the properties' sector count in the disk's own units.